Every logbook entry currently reads the whole log into memory and writes it all back. A long-lived log makes each entry slower and costlier, and a large one can use a lot of memory. I want an entry appended in place, in the file's existing form (UTF-8 with a byte-order mark, or Windows-1252). A line that Windows-1252 cannot hold should switch the file to UTF-8. A last line without its break should be ended properly. A link or a multiply-named file at the log's name must not be written through. I also need a way to read just the end of a log, beginning at a whole line.

Right now `appendLogEntry` checks `fileExists`, loads every line with `loadLines`, adds the timestamped entry and hands the full list to `saveLines`. That ends in `writeFileAtomically`, which writes a temporary file beside the target and renames it over. The method is sound for small files I replace as a whole. For a log that only grows, though, every entry costs time and memory in proportion to the log's size.

I'll write an append function that reads only what it needs. That is the first bytes, to see whether the byte-order mark is there, and the last byte, to see whether the last line has its break. It then writes the new bytes with `pwrite` at the old size and calls `fsync`. A lone CR at the end gets only an LF. Any other last byte except LF gets a full CR LF first. A UTF-8 file that holds nothing but the mark needs no break. Keeping the atomic rewrite for every entry would be simpler, but it is exactly the cost I want to avoid, so I use it only where the file's form has to change.

That one case is a Windows-1252 file that gets a line `holdsAnsi` rejects. In that case I copy the target's mode with `fchmod` to a fresh `mkstemp` file beside it and then write the mark to it. Then I stream the old contents through `fromAnsi` in chunks of 1 << 16 bytes, add the pending break, the line and CR LF, and `fsync`, close and rename over the target. Windows-1252 is one byte per character, so a chunk boundary never splits a character. On any failure I unlink the temporary file. An empty file is a simpler case: it just starts with the mark followed by the line.

For links and extra names I open through `openOwnFile` and fall back to `createFreshFile` when that gives a negative descriptor. The header promises that a link or a file with further names is dropped as a name and a new file started. I still need to confirm that `openOwnFile` behaves that way for both cases rather than following the link.

Reading the end of a log gets its own function. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so a planted pipe cannot stall it. It then rejects anything that is not a regular file with exactly one link. It reads from `size - limit` when the file is longer, or from 0 otherwise. When it starts mid-file and finds a newline, it drops everything up to and including that newline so the result begins at a whole line, and it reports through `cut` whether it started mid-file. The bytes are read with a single `pread`, which I think is enough for a regular file.

Alongside this, `appendLogEntry` calls the new append and strips URL passwords from the message. The header gets both declarations with their documented behaviour. Tests should pin down these cases:
- appending to a missing file, a UTF-8 file with the mark, a mark-only file, and a Windows-1252 file with a Windows-1252 line;
- converting a Windows-1252 file larger than one chunk when a non-Windows-1252 line arrives, with its content and mode kept;
- the CR, LF and no-break endings;
- a symlinked log whose pointed-at file stays untouched.

For the tail reader, tests should cover a cut at a line boundary with `cut` set, a short file returned whole with `cut` false, and a link or a pipe at the name throwing.